The native dialogs each carry their own copy of the same plumbing. Each has its own dialog procedure, handle bookkeeping, centring or remembered-position code, and control placement. That copying lets the dialogs drift apart in how they are laid out and positioned. The goal is one shared base for every dialog, without changing how any dialog looks. It also has to be able to lay out controls inside a panel that sits at some offset within the client area.

Today PlaceControls takes a raw pointer and a count, and a template overload takes a fixed-size array and forwards to it. Every place is measured from the client area's origin. The layout helpers also hold IsOnAMonitor, which is only used to check a remembered window position. BackUpWindow and ParamDialog each carry their own static Proc and dialog_ member. Each also does its own CreateDialogParamW or DialogBoxParamW and its own SizeClientArea, centring or remembered-position, and PlaceControls sequence. The placement load and save helpers are declared in the UI header.

I plan to move all of that into a shared Win32Dialog base that offers Create, Show, RunLoop, RunModal, Item and Lay. The monitor check then belongs with the base's placement code and leaves the layout helpers. PlaceControls takes a std::span, so one signature accepts both arrays and sub-ranges, and the template overload goes away. It also gains a top offset in device pixels that defaults to 0. Only the scaled place is offset, so existing callers keep exactly the positions they get now. Other callers of the old pointer-and-count form, or of IsOnAMonitor and LoadPlacement, still need a look. A test should pin down that a zero offset gives unchanged positions, and that a non-zero offset shifts every control's top by exactly that many unscaled pixels.